A report project can hold numbers too large to keep or print exactly. Examples are `content 1e300`, `when var(a) = 9.3e18` and a number inside an `if(…)` choice. Such a number should be refused when the project is read. The refusal names the line and the number in the usual form, for example "line 8: the number '1e300' is too large: at most 15 digits". Every number within that limit, up to 999999999999999 and down to -999999999999999, must still print digit for digit, and so must 0.25 and -3. A report should never show a value other than the one the project states.

Report project numbers are probably held as doubles and turned back into text when a report is evaluated. A double keeps 15 significant decimal digits reliably. Past that, the shown value can drift from the written one, or come out in an exponent form that nobody wrote. Nothing seems to stop the reader from taking 1e300 or 9.3e18 today. The fix belongs in the project reader, which I still need to look at. The rule should be that any literal needing more than 15 digits to write out in full is refused, with the line number, like the other malformed-project errors.

I want the limit to be "at most 15 digits" of the value written out, not a numeric range check on the double. That matches the message text and gives an exact edge. 999999999999999 has 15 nines and passes. 1e15 is 1000000000000000, sixteen digits, and is refused. The negative case -1000000000000000 is refused the same way, while -999999999999999 passes, so the sign does not count as a digit. The message quotes the number exactly as written ('1e15', '9.3e18'), not a reformatted value, so a user can find it in the file.

The check must apply wherever a number literal can appear, not just directly after `content`. So the cases cover a number after a text in `content`, a number in a `when` comparison, and a number nested as a branch of `if(1 = 1, 1e16, 0)`. If the reader has separate paths for these, each needs the check, or better, one shared number-reading routine carries it. All of them sit on line 8 of the test header plus the text object, matching the existing control-character case.

The second half is the positive side. A test builds a one-object project whose content is a single number and evaluates it with `EvaluateText` against an empty variable set. It expects exactly "999999999999999", "-999999999999999", "0.25" and "-3". This pins down that the limit values are accepted and that their formatting does not go through something like a 6-significant-digit general format. That would turn 999999999999999 into "1e+15". If evaluation currently formats numbers that way, it needs to change alongside the parser.

While in this test file I also want to tidy the `Describe` helpers. They build strings with chains of `+` between literals and temporaries. I'll add a small `Quoted` helper that appends the quote, the converted text and the closing quote, and use it for text values. In the cell description I'll append the space, size, bold marker and each content value piece by piece. The output strings stay the same, so existing expectations on `Describe` are unaffected. A similar quoting helper elsewhere in the tests gets the same shape so the two read alike.

Edge cases I keep in mind: decimals like 0.25 have few digits and must not be refused. Exponent forms must be judged by their expanded value, not their written length, since "1e15" is short but expands to sixteen digits. The malformed-project table already checks both that the parse fails and the exact error text, so the new rows pin the message wording too.